The C++ sources follow no single layout. Some long conditions break before `||` and `+`, others after. Some constructors list their initializers on one line, others don't. Short `case` labels sit on the same line as their `return`. Trailing comments are padded with different numbers of spaces. Include blocks are ordered inconsistently. This makes reviews noisy and invites arbitrary reflows in unrelated edits. The sources should be brought to one consistent, tool-enforceable format, with no change in behaviour, so that future changes show only real edits.

This file holds the record-selection helpers. `selectOperators` returns the nine Chinese operator labels. `buildSelectCondition` walks the condition rows, picks a value by field type, and matches `row.OperateChar` against a static table of comparisons. It then appends "table.field" plus the SQL fragment to the condition text, and pushes either the typed value or a like-pattern built from `before`/`after`. The logic is fine. The layout is the issue. Binary operators lead continuation lines in the `text +=` expression, as they do in the other files shown. The type check runs past the column limit on one line. The trailing comment in the struct uses three spaces. The aligned columns in the operator list and comparison table don't match what the formatter produces.

The cause is that the sources are not all in one formatter's output. The fix is to adopt one style and apply it mechanically everywhere, rather than hand-fixing this file. That style breaks after binary operators, puts constructor initializers one per line with leading commas, puts case bodies on their own lines, uses a single space before trailing comments, and aligns braced initializer columns. Hand-editing would drift again. A formatter run can be checked in review and repeated. The other sources get the same treatment: `isNumeric`, `datasetEvent`, `GetMstSQL`, `fieldKindName`, the zip stream callbacks, and include ordering where `<unzip.h>` joins the system headers. A shared formatter configuration probably needs adding or updating so that the result is reproducible.

The edge cases are about not changing meaning. The Chinese literals in `selectOperators` and in the `comparisons` table must stay byte-identical. `row.OperateChar` is compared against `QString::fromUtf8(c.op)`, so any altered character would silently stop an operator from matching. Only whitespace around them may move. The fragments such as " <>?" and " like ?" keep their leading spaces, because those become part of the SQL text. In the `out.values` ternary, the `c.before` check and its fallback to `value` must wrap without regrouping. The alignment of the multi-byte labels depends on how the formatter measures their width. That affects only cosmetics, but it is worth checking that a second run leaves the file unchanged.

For testing, behaviour must be identical. `buildSelectCondition` should produce the same condition text and the same values for rows covering each operator and field type, including the like forms with their `%` placement. Running the formatter again over the tree should produce no further changes, so the style stays enforced.